Every pan-scan table still sets up three full-length, zero-filled arrays indexed by frame number, even though a *PANSCAN list usually names only a few frames. This costs memory and setup time for nothing. The tables should cost little when mostly empty, with unchanged results.

Right now `panscantab` builds `present`, `hoff` and `voff` as `std::vector`s of `chapframes` elements, each explicitly filled with 0. That means a byte array and two `int16_t` arrays covering every frame number that can be read, all written out in full when the table is created. The *PANSCAN list normally touches only a handful of them. This is the same kind of waste I'm removing elsewhere, such as making a new swscale context for every frame. I want these three members to use the project's `zvector`, which probably provides zero-filled storage without writing it out up front. A hand-rolled sparse map would also avoid the cost, but it would change how lookups work. `zvector` keeps plain indexed access over `chapframes` entries.

Before switching, I need to check that `zvector<T>(n)` really gives zeros for entries that are never written, since absent frames depend on reading 0. I also need to check that it supports every operation the pan-scan code uses on these members (indexing, size, and perhaps data or copying). Copies of `panscantab`, if any are made, must still work. A test should parse a short *PANSCAN list and confirm two things. Frames it names get 0xFF and the given offsets. Frames it does not name, including the first and last frame number, read 0 in all three tables.